When someone swipes a card at the office duty point, the only way to get that person's attendance row for the day is to load the whole office list and search it. The same holds for teachers' sessions and students' bookings. A swipe should be able to fetch just that one person's record for the day in the same shape. This keeps the swipe cheap and the lookup unambiguous.

Right now officeDay takes a day, a DayState and the Schedule. It selects every office employee from BEmployeeList, left-joined to DDutyRegister for that day. The only narrowing is the Open or Registered condition, with three bound parameters: onText, offText and day. A swipe handler needs one employee's row, so today it has to pull the whole day and filter in memory. I want an optional BELNO argument that adds "and BELNO = ?" to the where clause. A separate per-person query would duplicate the column list and the coalesce logic, so I'm not writing one. The filter goes on BELNO, not DDRELNO. That way an employee with no register row yet still comes back through the left join, which Open depends on. The parameter list becomes a QVariantList that I append to. The filter comes after the three placeholders, so the order still lines up.

Zero means no filter. I'll default it to 0 in the header, so existing callers don't change. teacherDay and studentDay get the same treatment on BSCELNO and CCTMLNO. A test should check three things. With an employee given, only that BELNO comes back, including when there is no DDutyRegister row. With 0, the result matches the unfiltered list. The state filter still applies alongside the employee filter.